The class that holds the upgrade dialog's settings and decisions is named after the product, "KorvathController". That name says nothing about its role. Rename it so the name describes what it is: the controller behind the upgrade dialog. Behaviour must not change, and every caller and test must still build.

Right now the controller is declared as KorvathController in korvath_controller.h. Its constructor takes an UpgradeEngine and a reference to the UpgradeResult exit status. CKorvathApp::ModalRunner is a std::function taking KorvathController&. In this file, RunDialog and the lambda passed to CKorvathApp in main both name that type. The product prefix hides the class's job, so I want the name to say what the class does: it drives the upgrade dialog. I will rename it to UpgradeDialogController and move the header to upgrade_dialog_controller.h to match. I am not adding a typedef or alias for the old name. An alias would keep the confusing name alive, and all the callers are inside the project anyway.

This is a pure rename, so every reference has to change together or the build breaks. That covers the app header's ModalRunner, InitInstance, the demo mains, and the controller, dialog, port-list and start-up tests. It also covers the member-pointer uses such as &UpgradeDialogController::OnUpgrade, the static ResultOf, and the comments that mention the class. CKorvathApp and CKorvathDlg probably keep their names for now. No new test is needed. The existing tests compiling and passing under the new name is enough to show behaviour is unchanged.